The form controller class is still named QTorFormController, and its header is qtorformcontroller.h, even though it is no longer part of the old QTor naming. It should be renamed to a plain name everywhere: the window, the tests and this benchmark. That keeps the code consistent and stops new code from picking up the stale prefix.

This file is a benchmark. It times form builds and template reloads. In addFormCase and addReloadCase it builds a QTorFormController on the scrolled form widget with the tag dialect off, and it includes qtorformcontroller.h. The class is being renamed to FormController with header formcontroller.h, so the old include would no longer resolve and the benchmark would stop building. I only change the include and the two constructions. The arguments (form, false) and the timing loops stay as they are, so the timings still measure the same work.

Other places need the same rename. The MainWindow forward declaration, m_form and the form() accessor, the signal connections in createForm, and the test fixtures and QSignalSpy targets all change. The warning text checked in foreignValuesRefused now starts with "FormController:", so the qWarning in the controller itself probably needs updating to match. After that I grep for any leftover QTorFormController and check that the build and test suites still pass.